The fuzz harness that feeds arbitrary bytes to the solving engine as an example only checks that a solving ends in an answer, a message or the box, and that the two step lists have equal length. It never checks that steps are numbered " 1)", " 2)", " 3)" in order in both lists. It also never checks that the shown answer matches the last step's remainder as the final-answer rules leave it, or that the example field takes the answer when replace-with-answer is on. Those invariants should be enforced, so that gaps, misnumbering or a stray answer are caught.

Today the harness builds a UTF-16 example from the fuzz bytes and runs the engine. It then aborts only on mismatched dirC/dirPr sizes, on a solved state with an empty otvet or a visible box, on a box shown alongside an answer, and on "inf"/"nan" appearing where the example doesn't supply them. Two items can both carry " 3)" and it stays silent. An answer that has drifted from the final step also passes. The comment at the top promises only "matching lists", so I am widening it to state the new invariants.

For numbering, I check that item i in both lists starts with a blank, then i+1, then ")". I build that with Utf8ToUtf16 on std::to_string so it uses the same conversion the rest of the harness relies on. For the answer, I need the remainder of the last DirPr item. That is everything after the first ")" and the blanks that follow it, which covers both the single blank of normal steps and the two of root steps. Then I apply the final-answer tidying. That means unwrapping the first bracket once, keeping a leading minus when the bracket opens at index 1, dropping a leading "--", and mapping "-0" to "0". Writing this as a small helper mirrors the rules rather than calling engine code, so the check is independent. The risk is that my model of the rules is too simple, for example for a bracket that is not the outermost one. I need to confirm against the engine's final-answer code.

I guard the answer check with a non-empty dirPr, because a solving with no steps has nothing to compare against. The replace-with-answer check compares primer with otvet only when solved and ReplaceWithAnswer == 1. I should probably confirm that this global is visible to the harness and reset between runs.